The SKF PIN secure-messaging test builds its own expected PIN key. It has a local SM3 helper that goes through the library's own hashing utility, plus a local function that takes the first 16 bytes of the SHA-1 or SM3 digest of the zero-filled PIN. Another test suite, which checks that PIN operations leave no PIN-derived key behind, now needs the same key. The key should come from one test-side place, computed apart from the library, and both suites should share it. This keeps the expected values independent of the code under test and avoids two copies drifting apart.

Today this test file has its own Sm3 wrapper that calls CommUtil_sm3 from the library's CommUtility and checks its return code with EXPECT_EQ. It also has a Digest enum and a PinKey function that zero-fill the PIN to 16 bytes, digest it with qvtest::Sha1 or that Sm3, and keep the first 16 bytes. Two things are wrong with this. The SM3 side of the expected value goes through library code, which weakens the claim that it is computed apart from the binding. And the trace suite now wants the same PIN key as a watched secret, one per operation: SHA-1 for the first versions of the PIN operations, SM3 for the V2 ones. Copying the helper there would leave two definitions.

So I move both into the shared test-side crypto unit. Sm3Digest sits next to Sha1 and goes through OpenSSL's EVP_sm3. PinKey takes a PinDigest enum and lives there too. This file then drops the alg_hash.h include and its local definitions, and pulls them in with using-declarations. I keep the name Digest as an alias for qvtest::PinDigest so the existing Digest::Sha1 and Digest::Sm3 uses in the test bodies still compile.

There are edge cases. The shared Sm3Digest returns an empty vector if EVP_Digest fails, and PinKey returns empty if the hash has fewer than 16 bytes, so it never reads past the end. The old helper raised a gtest failure instead. Now a failure shows up only as a mismatch further down. The check against the published SM3 vector of "abc" in SecureMessagingLayout stays, now on Sm3Digest, and it pins down that the OpenSSL path gives the standard digest. The MAC and layout expectations then confirm that PinKey still matches what the binding sends.